The test sources don't match the project's formatter output. Several statements in the data-store fault tests and the terminal/names tests are wrapped differently from how the formatter would lay them out. Some are split too eagerly, some are packed too tightly, and continuation indents are inconsistent. So a formatting check over the tests flags them, and every future edit picks up unrelated whitespace noise. They should be reformatted to the formatter's output, with no change in behaviour.

The tests already express what they need to. The problem is purely layout. In the data-store fault fixture, the `Outcome` helper starts its concatenated SQL string on the same line as `Single(vellumark,`, so the continuation hangs under a deep indent. The `EXPECT_NE` on "documenting parse 1 of " is broken onto two lines even though the whole statement fits within the column limit. The range-for over the three refused write commands breaks after the colon instead of keeping the braced list attached. The sibling terminal-and-names file has the same class of drift: a `command` string, a long `log.find` expectation, a `Write` call with an UPDATE, and a `RunOptions().WithEnv` call. All of them are wrapped against what the formatter now produces.

I simply take the formatter's output rather than hand-tuning each break. Hand edits would just drift again. The aim is that running the formatter becomes a no-op on these files.

The edge case to watch is string literals. Adjacent literal concatenation, as in "…WHERE " "ParseID = ", must stay token-for-token identical so the SQL, the log text and the error substrings being searched for don't change. I also need to keep the initializer lists intact, including the explicit `std::vector<std::string>` on the first element that fixes the element type. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tests should report nothing for these files. Other test files probably deserve the same check.